Across the preset browser tests, opening a folder is written as a raw openFolder call with the index of the parent column, followed by a manual tick. The off-by-one index is easy to get wrong and hides which column the test actually expects to fill. I want tests to say directly which column a folder should appear in, with the tick included, so they read the way a user clicks.

Every test that opens a folder currently calls harness.model().openFolder with the full path and a column index, then harness.tick(). The index given is the column the click comes from, not the one that gets filled. So a test opening "Bank" passes 0 and then asserts on harness.column (1). The paste tests pass -1 to relist the root into column 0. The last-column test passes 2 to aim at a column 3 that must never appear. A reader has to do the subtraction every time, and one missing tick would quietly change what a test checks.

I'll add a harness method that takes the folder and the target column. It calls openFolder with columnIndex - 1 and then runs one tick, and its doc comment says it asks the way a click on a row would. I'm keeping it in the harness instead of changing openFolder's meaning, because the model's parent-column convention is real behaviour that production code probably relies on. Each call site converts mechanically by adding one to the old index. The extra tick in the last-column test stays, since it checks that nothing happens on a later tick. The ignoreNextOpen test still calls the method twice on purpose. Behaviour must not change, so every existing assertion should pass as it is.